The TIFF reader, and the RAF reader beside it, find the file's size on their own by asking the source, and the TIFF reader sets aside its whole structure allocation up front, at the file's size or the cap, whichever is smaller. The caller often already knows the size: the bytes in memory, or the file's facts. Asking again costs a seek on streams and makes the readers refuse sources they could otherwise read. Both readers should take the size from the caller. The TIFF structure's memory should no longer need to be fixed in size and address for the whole walk.

Right now ReadTiffContainer starts by calling SourceSize to fill out.fileSize. If that fails it reports that the source cannot seek and returns false. It then starts the sparse image with a capacity of the smaller of fileSize and kMostImageBytes. It keeps walk.whole, a ByteView over the full allocation of that capacity, and every read of structure goes through it: U16, U32, the Make text in NoteMainDirectoryFacts, and the in-memory branch of TakeBlock. ReadRafContainer also calls SourceSize on its own, just to check that the JPEG's offset and length fit in the file. Meanwhile the caller's ReadableByOffset calls SourceSize too, so a stream's size is asked for more than once per file, and the size from the file's facts is never used.

I want the size decided once, by the caller, and handed in. Both readers will take a uint64_t fileSize. In the decoding path, a SizeOf helper will supply it: the memory's size for an in-memory source, the summary's fileLength when fileLengthKnown, and only otherwise SourceSize. ReadableByOffset then keeps just its position check, that a stream's ftell is 0. The "cannot seek" message in ReadTiffContainer goes, and the header comment has to drop that failure case. With the size known up front, the RAF check no longer needs its SourceSize guard and always compares offset and length against fileSize. The detection read can also become a plain SourceRead from the start, since the source sits at its first byte, and the stream's buffer then serves those bytes.

The larger part is the image's memory. StartSparseImage will take the source and a limit rather than a bare capacity. ReadStructure will check offsets against image.limit. The walk should stop caching a view of one fixed block. I could keep walk.whole and refresh it after every read, but that is easy to forget at one call site. Worse, a stale pointer would silently read freed or moved bytes. So I drop the field and put in a small Memory(walk) that asks SparseImageMemory for the current view each time. It is what was read, zero elsewhere, the same contract walk.whole gave. The per-call cost is probably small next to the reads themselves.

TakeBlock needs care. It used to copy from memory only when offset plus length was within image.length, and otherwise read from the source. The image now probably also tracks a loaded extent. That may be bytes StartSparseImage already took from the source, which can run past what ReadIntoImage has recorded in length. So the in-memory test becomes the larger of length and loaded, still subject to SubView accepting the range on the current memory. Everything else falls back to SourceReadAt as before. I should still check in the sparse image code what length and loaded each mean, so that zero-filled gaps below loaded are not taken for file bytes.

Other edge cases: a first directory at or past the limit still gives one of the two messages, chosen by comparing with fileSize. A fileSize from the facts that disagrees with the real stream would now flow straight into the limit and into the RAF bound. That is the caller's responsibility, but worth noting.

The tests call both readers directly, so they have to pass a size. The made-file test can get it with SourceSize and assert that this succeeds. The hostile-structure test can pass the row's byte count. They should keep pinning down that the made files read as the peer readers say, and that hostile structures give their expected messages within bounds. That would show the growing memory and the new TakeBlock bound behave as the fixed view did.